Filtering the file list by pattern is slow on big folders. Every listed name is tested against every pattern with a general wildcard match, and this runs for each row whenever the list is rebuilt. Most users type simple patterns such as "*.jpg" or "*.JPG;*.png". These should be answered much more cheaply. The results must stay exactly the same: matching is case-insensitive, "*.*" or an empty pattern list still matches everything, and unusual patterns keep their present meaning.

Right now FilePatterns keeps every trimmed pattern as UTF-8 bytes in m_patterns. It sets m_matchAll for "*.*" or when there are no patterns, and matches() calls fnmatch with FNM_CASEFOLD for each pattern until one succeeds. fnmatch is general and fairly costly per call, and it runs once per pattern for every file name. For the common shape, a single leading star followed by literal text, all it really does is a case-insensitive suffix compare.

So at construction I'll sort the patterns into two groups. A pattern of length two or more that starts with '*' and whose tail has no '*', '?', '[' or '\\' and no byte at or above 0x80 goes into a new m_suffixes list, lower-cased. Everything else stays in m_patterns and still goes to fnmatch. The match itself is a byte compare of the name's tail that folds only 'A'–'Z'. Because the suffix is plain ASCII, this should agree with fnmatch's case folding. Non-ASCII tails go to fnmatch so that I don't have to reason about locale folding of multibyte text. I'm not building a regex or a hash set of extensions, because a short linear scan over a few suffixes is enough.

Edge cases: "*.*" contains a second star, so it still takes the general path, and it still sets m_matchAll. A lone "*" is too short to count as a suffix. The match-all fallback must now check that both lists are empty. Checking suffixes first doesn't change the result, since any single hit matches. The header needs the new member. A test should cover "*.JPG" against "a.jpg" and the reverse, a name shorter than the suffix, ".jpg" itself, "*.j?g" and a non-ASCII suffix still working through fnmatch, and the match-all cases.